The Browse Locations window's Query and Reset controls do nothing today. The Qt UI port's runQuery always reports that the user cancelled. Users need to open the Query Wizard to show only the matching bookmarks, and then reset back to the full list. The wizard's saved queries should live in a file in the data folder.

In this header the port still says that both the category picker and the query editor are windows of their own, and runQuery just returns false, as if the user had cancelled. For the browse window's Query button to work, the port has to open the Query Wizard. The wizard needs a place to keep saved queries, and the port knows nothing about the data folder. So I give it a savedQueriesPath_ string that defaults to "QUERIES.INI", with a setter the program can call once it knows where the data lives. That seems better than passing the path into every runQuery call, because QueryRequest carries only the field list and the tag. I also rewrite the comment so that it covers only the category picker, which still cancels. The setter takes the path by value and moves it in, so the header now includes <string>.

In the implementation, the wizard runs on the GUI thread. If it fails to initialise, the port shows "Query Wizard Error" with the error code and returns false. It copies the filter back only when the dialog is accepted. I still need to check where the data-folder path is set at startup. The browse test should pin down the key behaviours. A query filters the rows, and cancelling changes nothing. Reset shows all rows again, and a bad expression gives "View Open Error" and leaves the list as it was.